Every node in the lightweight DOM tree carries both a name pointer and a value pointer, even though text, CDATA and comment nodes always have the same fixed names and elements never have a value. Storage is also reserved in large fixed chunks, so even a tiny document pays for thousands of node slots and a big text buffer up front. I want each node to take only the memory its type needs, and small documents to stay small, without changing what `nodeName()` and `nodeValue()` return for any node type.

Today `TdomNode` stores `name_` and `value_` for every node, and `TdomDocument` keeps two pools. `NewNode` hands out nodes from arrays of `kNodesPerBlock` (8192) nodes. `StoreText` copies values into 256 KB blocks and gives a text longer than a quarter of a block its own block. Text, CDATA and comment nodes point at interned "#text", "#cdata-section" and "#comment" strings, which is a wasted pointer per node. Elements, entity references and doctypes carry a null `value_`. The first node or first piece of text already commits a full block.

I'll make each node variable-sized: the header, then a pointer to the interned name only for types with a name of their own (element, entity reference, processing instruction, document type), then the value's bytes only for types that have one (text, CDATA, comment, processing instruction). A processing instruction keeps both. One `Allocate` then serves the whole node from a single arena, replacing the two pools. Its blocks start at 16 KB and double up to a 1 MB ceiling. A request larger than a quarter of the next block size gets a block of its own, keeping the old rule so the current block's free room isn't lost.

I could have simply dropped `value_` from elements, but fixed-size slots can't shed a field per type. `nodeName()` switches on the type for the fixed names and for the document node, which lives outside the arena, so its constructor no longer sets a name. The trailing pointer is read with `memcpy`, and I'll add a static_assert that the header size is a multiple of 8 so what follows it stays aligned. `nodeValue()` returns empty when `valueLength_` is 0. The DOM builder should stop interning the three fixed names and pass nullptr. Tests should check `nodeName()` and `nodeValue()` for every type, including empty values, a processing instruction's name and data together, a value larger than a quarter-block, and enough nodes to span several growing blocks.